The GPU tests skip silently on any machine where no GPU runs. A CI job that is meant to exercise the GPU therefore passes green even when the driver or device is missing. The tests also never say which CUDA driver and runtime versions they ran against, so a failure is hard to place. I want a way to demand a GPU through the environment, with FRIENDLY_REQUIRE_GPU=1, so that its absence fails the tests instead of skipping them. A value other than 0, 1 or unset should be rejected. I also want every run to print the driver and runtime versions.

Today the Gpu fixture's SetUp calls GTEST_SKIP with gpu_unavailable_reason() whenever gpu_available() is false. That is right on a developer machine without CUDA. On a GPU runner whose driver broke, though, every test quietly becomes a skip. The library is gaining gpu_versions(), which gives either the driver and runtime versions as "CUDA driver X, runtime Y", or that no driver is installed, or that the build has no CUDA. gpu_unavailable_reason() now carries the versions too. So the tests can both report versions and tell "allowed to skip" apart from "must run".

I'll read FRIENDLY_REQUIRE_GPU with getenv in a small helper. I'll treat only "1" as required and accept empty or "0" as not required. Any other value gets a failing EXPECT, not a silent default, so a typo such as "yes" can't disable the check. The getenv call needs a NOLINT for concurrency-mt-unsafe, since the read happens before threads start. In SetUp, when the GPU is missing and required, I'll FAIL with the reason; otherwise I skip as before. FAIL returns from SetUp, and gtest then skips the test body, so the ordering is fine.

I also want a separate test outside the fixture, since the fixture could skip it. It prints the versions string, expects it non-empty, and when a GPU is required checks two things. First, the string starts with "CUDA driver ", checked with rfind at position 0. Second, gpu_available() is true. That pins down that the required path really sees a driver, and it leaves a version line in every log regardless. The header comment at the top of the file needs updating to mention the versions and the fail-instead-of-skip behaviour. CI configuration that sets the variable on GPU runners still needs a look.